ReportFile1 data lines and report file names are currently formatted wherever a run gets written. The window, the command-line program and a merge of shards need to produce byte-identical report files. Give all of them one shared definition of the file name and of each generation's data line.

Today ReportFilePath builds the whole path inline, and the literal "ReportFile" + n + ".txt" exists only inside it. So a caller that needs just the bare name, such as a shard merge or the command-line writer, has to repeat the literal. I'll split the name out into ReportFileName and have ReportFilePath call it, so both always agree. The data lines of ReportFile1 belong next to ReportFile1Header. Each line takes a GenerationRow from run_core and writes Cumulative[j] for j below Curves through common::FormatNumber, with a TAB after every value. There is no separate join, so the line ends with a trailing TAB. That is deliberate and should be pinned in a test.

The header needs to include run_core.h for GenerationRow. Tests should check ReportFileName(1) and ReportFileName(2). They should check that ReportFilePath still produces the same string as before, including the doubled separator when the folder ends in one. They should also check lines for both Curves of 8 and 16, making sure values past Curves are never written.